When the test suite runs as a Windows build under Wine, running a shell command for a Linux program sometimes closes an unrelated live handle in the test process. Output goes missing, and certificate-store lookups start failing in the HTTPS tests. Running a shell command must leave the caller's handles untouched.

ShellStatus starts the shell with CreateProcessW and then closes pi.hProcess and pi.hThread, but only when the process handle is non-null. That guard assumes Wine returns no process handle for a Linux program, so a garbage thread handle would be skipped. The handles Wine returns are probably stale numbers that can still be non-null. Closing them closes whatever this process now holds under that number. One case is the test program's standard output. Another is the registry's HKEY_CURRENT_USER, which breaks the certificate-store lookups the Schannel-based HTTPS tests depend on.

I don't trust either value, so I stop closing both and explain why in a comment. I could branch on UnderWine instead, but a few leaked handles per shell call in a test helper cost nothing. Completion is already detected by polling the status file until kShellTimeoutMs, so no wait uses the handles. A test should check that after several ShellStatus calls, printed output still appears and an HTTPS request with certificate verification through the store still succeeds.